The program can report a beam's critical speeds, but it says nothing about buckling. When the sections carry axial forces, a user cannot learn the factors at which the beam buckles. Users want to ask for the lowest N buckling factors of the last complete beam with a `--buckling N` option. The factors should appear in the text output and in the JSON output, and their buckling shapes should be drawn in the SVG next to the mode shapes. That way stability can be judged without a separate tool.

This header declares the output routines. printJson takes optional influence, envelope and critical arguments. There is printCritical for the speeds, writeModes for the mode shapes, and writeSvg, which draws the beam sketch, the w, psi, M and Q plots, sigma where a W exists, and up to maxDrawnModes mode shapes. Now that the driver computes a std::vector<BucklingMode> in Run, it has nowhere to send it. The header has to include the buckling analysis header so that BucklingMode is known here.

I will follow the pattern the critical speeds already use and not invent a new one. printJson gets a trailing buckling pointer defaulted to nullptr, and a non-null pointer produces a "buckling" key. A new printBuckling prints the factors. writeSvg gets a second optional vector, and its shapes are also capped at maxDrawnModes, counted separately from the mode shapes. Putting the parameter last and defaulting it keeps every existing caller compiling and behaving as before. The alternative is one generic "modes" type shared by both analyses, but CriticalSpeed carries omega, f and n while a buckling mode carries a factor, so separate parameters are clearer. I will update the comments on printJson and writeSvg to say when the new output appears.

For edge cases: an empty buckling vector should probably print nothing, or an empty array, rather than crash, and non-finite factors must go to JSON as null, as the comment promises for other values. The definitions in the matching source file have to change, and the driver has to pass run.buckling along. Tests should check that the JSON carries "buckling" only when the option is given and that the SVG draws at most maxDrawnModes buckling shapes. They should also check that the output without the option is unchanged.